The test helper that makes throwaway certificates with openssl has line breaks that don't match what the code formatter produces. The openssl command strings are wrapped one way by hand and another way by the formatter, so a formatting check fails or a reformat run creates unrelated noise. Bring the helper in line with the project's formatter style. Its behaviour must stay exactly the same.

The function make_test_certificates writes the good.ext and wrong.ext extension files. It then runs openssl through run_quietly to make a self-signed CA, and for each of "good" and "wrong" it makes a key and CSR and signs them with that CA. Two calls are wrapped differently from what the formatter wants. The CA call splits right after " -out " and puts q("ca.pem") on a line of its own. The per-name req call breaks before n(".csr"). With the column limit the formatter uses, both fit better another way. For the CA call it breaks after "bool ok =" and keeps the whole first concatenation on one line. For the req call it keeps n(".csr") on the first line and moves " -subj /CN=" + name to the second. The x509 signing call already matches the formatter, so I leave it alone.

This is whitespace only. The concatenated strings, their order, and the && chaining stay identical, so the commands openssl receives do not change. The other test files getting the same reflow, such as the split ASSERT_TRUE message, probably come from the same formatter run. I want no hand tweaks that the formatter would undo, so I apply its output as it is. Nothing new needs a test. The existing alert-delivery suites still build certificates through this helper, and they should keep passing unchanged.